TAlignment and its streaming names live in the controls header, so any code that only needs the alignment enum must pull in the whole control machinery. It should be usable from a lighter, lower-level place, while code that uses the controls header keeps working unchanged.

Today the controls header defines `enum TAlignment` (`taLeftJustify`, `taRightJustify`, `taCenter`) together with its `EnumNames` overload, right beside `TVerticalAlignment`. Anything outside the control layer that wants the alignment type therefore depends on Component.h, Canvas.h, the control messages and WinUser.h. I plan to move the enum and its `EnumNames` overload, unchanged, into a small enums header under host/classes. The controls header will include that new header, so existing includers still see `TAlignment` exactly as before. I am not copying the enum, because two definitions would clash. I am leaving `TVerticalAlignment` where it is, since nothing asks for it elsewhere yet.

The new header must reach the `TEnumNames` type on its own. Where that type is declared still needs a look, and the header has to include it directly. I also need to search for any other definition of `TAlignment` that would now collide. A test should check two things. A unit that includes only the new header compiles and uses `TAlignment`. Streaming an alignment property still writes and reads the same identifier names as before.